The quality report puts the school's rule outcomes ("排课规则:") after the long per-class and per-teacher lists. Readers have to scroll past every list to see whether the school's own rules were met. The rule summary should come right after the overall summary and before the lists.

Today Quality prints the summary from PrintQualitySummary, then the class list and the teacher list through PrintQualityList, and only then the "排课规则:" block built from DescribeRuleCounts, when report.rules is not empty. The rules describe the whole school, so they belong with the summary and not after the per-class and per-teacher detail. The fix is only a reordering inside Quality: I move the rules block above the two PrintQualityList calls. I leave each block's text and the empty-rules guard as they are, so a school with no rules gets the same output as before. I also add a short comment saying why the rules come first.

A test should run "quality" on the completed sample and check that "\n排课规则:\n" and each rule's line ("已做到") come right before "班级, 最差的在前:". The rule wording also drops the repeated "同时最多" in the AtOnce count text, so the expected strings in the existing tests need that update too.